The operator has no way to open a printer machine's ink dialog. After a cartridge change, the ink counter has to be reset, and today the host only offers the device-settings dialog, which runs the machine's general setup. The host should offer a second command. It should list the same machines of the printer folder and preselect the current printer, but open the chosen machine's own ink dialog under the title "ｲﾝｸ設定". Using it must not change which printer the host prints to. Like the other dialogs, it should reopen where it was last closed.

Today the "ﾃﾞﾊﾞｲｽ設定" dialog fills a combo with the machines from the table that jPdevMcnOpen returns for the printer folder. "設定" calls jPdevMcnSetup on the selected entry. Closing copies the selected name back into the request, and openDeviceSettings then stores that name in state->printerName. The dialog remembers its screen position in a single file-level DialogPlace, gPlace. None of this can reach the plug-in's ink dialog. The drawing library now exports jPdevMcnSetupInk with the same signature as jPdevMcnSetup, returning 1 when the user confirms and the account is saved.

The ink command needs the same machine list, sorting, preselection and button. Only the setup call, the title and the remembered place differ, so I reuse the dialog and its procedure rather than build a second template. DeviceSettingsRequest gets a boolean ink member. The test already constructs it as {table, "", "", true}, so it comes after machine. When ink is set, setUpMachine calls jPdevMcnSetupInk instead of jPdevMcnSetup, and WM_INITDIALOG retitles the window to "ｲﾝｸ設定" through SetWindowTextA. I also restructure setUpMachine to return early when no index is selected, so both branches share the entry pointer.

Position memory has one catch. If both variants shared gPlace, moving the ink dialog would also move device settings. The test treats them as separate dialogs that each come back where they were closed. So I add gInkPlace and a small placeOf helper that picks the right one from request.ink, and use it in both moveToRememberedPlace and rememberPlace.

The new openInkSettings mirrors openDeviceSettings. It returns 1 on a null state or when jPdevMcnOpen yields no table, sets ink, copies the folder, preselects state->printerName, runs the dialog and closes the table. It deliberately does not write request.machine back into state->printerName: picking a machine for its ink account must not redirect printing, so PRNNAME stays. Close still writes the selected name into the request, which is harmless here. The return value of jPdevMcnSetupInk is ignored, as jPdevMcnSetup's is, and the list stays open afterwards. A declaration of openInkSettings probably belongs in the dialogs header, and the host's menu or command dispatch still needs a look so the command is actually wired up. The library export itself lives elsewhere.

Tests should pin down several things. The ink variant shows the "ｲﾝｸ設定" title. It remembers its own place independently of device settings; the existing place test gets an entry for it, with machineTable moved up so that test can use it. Over the installed plug-in, its setup button opens the plug-in's ink dialog rather than the general one. Closing it leaves state_.printerName unchanged even when another machine was chosen.